The power-cut sweep over kept work only checks that every cut still lets the work end on its drive and leave nothing behind. It never looks at the pending copies a cut leaves in the registry: the program's own key and the keys the work is set aside in. If those copies disagree on the work's identity, or the identity is missing once a second copy exists, the end of the work cannot find every copy. I want the sweep to check, at every cut, that all pending copies share one identity, and that a set-aside key is named by that identity.

Today the sweep replays the move, records the registry changes in order, and describes each one with KindOf as an operation on the program key, a set-aside key or another key. It then cuts power after a sample of those changes. For each cut it asserts only that the run ended and that there was exactly one power-cut event, before editing the machine to carry on. KeepTheCheck seeds the pending work. Unless the row is Kept::WithoutMark, it writes KeptWorkId as an inline literal. Nothing between the cut and the resumed run looks at what the cut left in the registry.

The missing guarantee is about identity across copies. While the work is being moved, it can exist in the program's key and in one or more subkeys of kSetAsideKey at once. The end of the work relies on one identity to find every copy, so the invariant I want to pin down is that every copy still holding the work carries the same KeptWorkId. A cut at the wrong moment, such as after the copy but before the id is written, would break that. The final "leaves nothing" assertion might catch it only indirectly, or not at all if resume happens to clean up by some other path.

I'll add a helper, ExpectOneIdentity, that reads the registry directly. A copy counts only if its DeviceState is above zero. That applies to the program key and to each set-aside subkey, so half-written or cleared keys that no longer hold work are ignored. A missing value comes back as the text "<absent>", and I'll normalise it to an empty string so that "no identity" compares uniformly. At least one copy must exist, and all ids must equal the first.

Several edge cases shape the rules. A lone copy may have no identity, because work kept by an earlier version, or kept without a mark, never had one. Once there are two or more copies, the identity must be non-empty. Otherwise "all equal" would pass trivially with every copy blank, and the move would have made a second copy without first giving the work an identity. When the row was kept with a mark, the identity must be exactly the one KeepTheCheck wrote. So I'll lift that literal into a constant, kWorkId, and use it in both places so the writer and the checker cannot drift apart. Only for Move::SetAside does this version name the set-aside key after the identity. The name check is restricted to that move, and a small Wide helper widens the ASCII id to compare it with the subkey name.

I'll call the helper after every cut, before the machine edit, because that is the state the next logon inherits. For the set-aside move I'll also call it once on the traced run, after the change kinds are collected, so the uncut path is held to the same rule. That probably relies on the traced run leaving the work pending in its set-aside key, which I should confirm, since the helper asserts at least one copy exists. For the other moves I'll leave the traced run unchecked.

While touching KindOf, the nested conditional's first branch is misaligned. I'll re-space it so the three arms line up; this changes no behaviour. No production code needs to change for this. If the assertion fails at some cut, that points at a real ordering problem in the move rather than at the test.